Every invoice line runs the same rules, and each rule asks for the dated parameter row in force at the reference date: the reduction for non-conventioned practitioners, the TM exemption threshold, the maximum number of acts in an association, and the maximum numbers of pricing and transmissible modifiers. Each ask searches the reference table again, although the answer for a given date does not change. Repeated asks for a date already answered should return the same row without searching again. Results, return codes and traced output must stay exactly as they are now.

Today the five dated lookups (chercherReductionNonConventionnes, rechercherSeuilExoTM, rechercherNombreActeAssociation, rechercherNombreModificateursTarifants, rechercherNombreModificateursTransmissibles) do the same thing. Each resolves the table with tableReferentiel(L::kIdentifiant, cr) and then calls chercherLigneDatee<L> with the date and the "nothing in force" message. Nothing is kept between calls. A billing run asks for these few rows once per line, nearly always with the same date, so the same search runs over and over.

I want one templated helper, ligneDatee<L>, that these five call in place of the two-step lookup. It keeps the last row found for each table, together with the date it answered, and returns that row when the same date comes back. A single slot per table is enough, because the repeated asks are what cost time and they share a date. A map keyed by date would hold more but needs allocation and lookups of its own. I index the slots by L::kIdentifiant, so each row type gets its own place without its own member. A static_assert against the slot count in the header, sized at 69 (one per table identifier), catches an identifier that would overflow. The row is stored as a const void* and cast back to the type that the identifier names. I compare dates through cleDate, so the check is a plain integer comparison.

I follow the rule the other remembered descents in this class probably use. I only read from or fill the cache when descenteUtilisable() allows it. I expect that is false when tracing is on, and then every ask still does the full search and writes its trace as before. I also serve from the cache only when cr is 0 on entry. If the caller already carries an error, the normal path runs and handles cr exactly as it does now, without any shortcut.

Failures are never cached. If chercherLigneDatee returns nullptr, the slot keeps its previous content. Each later ask for a date with nothing in force searches again, returns KPX_CR_RIEN_EN_VIGUEUR again, and gives the same message when traced. A hit on a different date replaces the slot, so moving between dates stays correct. The only cost is a fresh search on each change of date.

The cached pointers point into the opened reference data. When fermer() runs they must be dropped, so fermer() resets every slot next to the other remembered state such as classeRetenue_. Otherwise a reopen could return a row from data that is gone. The header also needs the slot struct, the array, and the template declaration. The existing callers keep their signatures, and they read the row as before under cr == 0.

The test should run rechercherNombreActeAssociation untraced over a sequence of dates. It should cover 2009-12-31 twice (13), 2010-01-01 twice (4), and 1999-12-31 twice with KPX_CR_RIEN_EN_VIGUEUR. In the failing cases the output stays at its last value, 4. Last comes 2009-12-31 again, which must still give 13 after the slot has moved to another date. That pins down repeat hits, replacement on a date change, and the rule that failures are not remembered. The existing traced check for 1999-12-31 then confirms that under trace the missing-row message still appears even after earlier untraced asks.